The build keeps a hidden list of the files it wrote into the output folder, but the list is only written once the run is done. A run that is killed midway leaves no record of what it already wrote, so the next build cannot clean those files up. The writer does not say which file of a batch is about to be written or has just landed. The leftover temporary files of such a killed run can also only be cleared one target at a time. The list should be kept current throughout a run, so that any interruption leaves a usable record.

Today `beginTemp` clears the leftovers for its one target and then makes the temporary file with `mkostemp`. A `Batch` hears about a file only in `takes` and `noteCommitted`, and `noteCommitted` adds the relative name to `written_` under the writer's lock. The caller reads that set through `written()` only after `finish`. The list code probably builds its file from that set at the end, which is why a killed run leaves nothing behind.

I want a batch to carry an optional callback that is told twice per covered file. It hears `Coming` before the temporary file exists and `Committed` once the file stands at its name. I call `noteComing` from `beginTemp` after the leftovers are removed and before `mkostemp`, for every open batch, holding `batchMutex`. That way nothing of the file can be in the folder before the list has named it. Setting the callback takes the same mutex, so a new one cannot race a write in progress. The callback runs under the writer's lock on the writing thread, so it has to be quick and must not write through this writer. I'll say so in the header. The list file itself probably has to be written some other way.

The relative-name logic in `noteCommitted` moves into a `nameOf` helper so both notes use it, including the case where the folder ends in a slash. `Committed` fires on every commit, even for a name already in `writtenSet_`, because a rewrite changes the file's size and time. `Coming` can fire and then `mkostemp` can fail, so the list has to accept a coming line with no written line after it.

The next build needs to clear temp leftovers for every listed name at once. Reading the folder once per name would be wasteful, so a `removeLeftovers(paths)` groups the stems by folder and scans each folder once. It opens the folder only when a match exists and goes through `removeIfLeftover`, which should leave a temp that a live writer holds alone. Tests should check that `Coming` comes before any temp file and `Committed` after the rename. Paths outside the batch folder should not be reported. Only matching stale temps should go. The old test that expects a folder without a list to lose pages no longer holds and goes.